The simulation dialog has no way to control how many steps run per displayed frame, and it shows no measured step rate. Users want a steps-per-frame setting that defaults to 1, plus a readout of the achieved step rate that stays empty until the simulation runs.

The test FreshDialogShowsTheDefaults runs the program with a callback that returns false immediately. It then checks the initial text of each dialog field: IDC_PROB_ONE "0.50", IDC_FILE_NAME "<null>", IDC_WIDTH and IDC_HEIGHT "20", IDC_PROB_BELIEF "1.00", IDC_STEP_COUNT "0". The two new dialog controls need the same pinning, so I am adding them to the expected table instead of writing a separate test. That keeps all the defaults in one place.

IDC_STEPS_PER_FRAME should read "1" on a fresh dialog. That keeps the old behaviour of one step per frame. IDC_STEP_RATE should be empty, because no steps have run and there is no rate to report yet. Showing "0" would wrongly suggest a measurement was taken. Outside the test, the resource IDs, the dialog template and the code that sets these fields at startup all still need the matching changes. The rate field probably gets filled in only while stepping.